The test sources for the calendar plug-in, including the editor tests, the settings tests, the face tests and the benchmark, do not follow the project's formatting rules. Many lines run past the column limit, and wrapping and alignment are inconsistent from one file to the next. Every run of the formatter therefore produces noise, and unrelated edits end up mixed with whitespace churn. These files should be brought into the project's standard style so that the formatter leaves them untouched. No test may change in meaning, and every expectation and literal must stay byte-for-byte the same.

In the editor test file, several statements sit on single long lines. These include the two Patch calls in the fixture's SetUp, the SetWindowPos call after a move, the one-line for loop that sends "x\r" as WM_CHAR messages, the EXPECT_TRUE that checks the band cut, and the one-line body of FailingMalloc. The section banners ("A save that fails is said, and nothing is lost", "Nothing thrown reaches the host") also run long, because a trail of dashes pads them out. The other test files and the benchmark have the same habit. Nothing here is broken at runtime. The files simply disagree with the formatter's configuration, so any touch to them produces a pile of unrelated reflow.

I will run the project's formatter over these files, not hand-wrap the worst offenders. The point is that the formatter becomes a no-op on them afterwards, and hand edits would probably miss cases or choose breaks the tool would undo. Every resulting change is whitespace or line breaking. Argument lists wrap after an assignment's `=` or at a comma. Stream operators such as `<< "ZOrder 0"` move to continuation lines. Brace-init tables such as the services set and the texts array get column alignment. The trailing comments on the `int x, y;` and `const char* shows;` members of the cases struct line up. The stray blank line before the PluginHarness include in the face tests goes away.

The UTF-16 case needs a careful look. Its literal is built from adjacent pieces because "\xFF\xFE" is followed by "3", which is a hex digit. If those pieces were joined, the escape would swallow the digit. The formatter puts each piece on its own line but keeps them as separate literals, so concatenation gives the same bytes, and the explicit length of 14 still selects the same characters, embedded NULs included. The struct-of-cases initializers keep their order and their lambdas, so the table still drives the same scenarios.

The banner comments come out less tidy. The formatter cannot shorten the dash run, so it wraps the dashes onto a second `//` line. I accept that for now rather than fight the tool. Shortening the dashes by hand would be a separate, cosmetic decision and is better made once for every file. Comment text elsewhere, such as the benchmark's header and its description of the save gap, only reflows at word boundaries, and no wording changes.

No production code changes, and no behaviour is meant to change. FixedCursorPos, CountBeep, FailingMalloc with its failFrom threshold, TimedReadFile and the rest keep their signatures and bodies. The only question is whether the reflow altered a token, and a formatter does not do that.

To check the work, the build must compile cleanly and the existing suites must still pass unchanged: the Editor fixture, EditorAcrossMonths, Settings and Face. The benchmark should still build and run. A second run of the formatter over the same files must produce no further changes, which is the real property I want to hold. I should also eyeball the UTF-16 literal and the expected file contents such as "28.2.2027 x\r\n", because those are the places where an accidental edit would be silent.